The string align grid has no way to restrict what a user types into a cell, and it never shows hover hints for cells or columns. Forms carried over from the old application rely on both: an EditMask that only accepts characters fitting the pattern, and hints set per cell or per column, which the OnShowHintCell handler can rewrite or suppress and ShowCellHints can switch off. Typing a character the mask rejects should not open the editor at all. I want this behaviour in the grid and covered by a GUI test so it does not silently break again.

The grid's GUI tests already cover painting, alignment and basic editing, but nothing checks masked editing or hints. I still need to look at how the grid starts its in-place editor and how it answers tooltip events on the viewport. The existing suite has a Grid fixture with a cellCenter helper, so a new test can drive real key presses and help events against specific cells.

For the mask, I set EditMask to "999" and make cell (1,1) current. Pressing A must leave focus on the grid, meaning the mask rejected it and no editor opened. Pressing 5 must give focus to a QLineEdit whose inputMask is exactly "999". Escape then closes it so the hint checks start from a clean grid. Checking the focus widget, and not just the cell text, is what tells "no editor" apart from "editor opened and dropped the key".

For hints, I set a cell hint on (2,2) and a column hint through SetHintAt with plCol, column 3 and row -1, then hover (3,1) to show that the column hint covers rows that have no hint of their own. Tooltips are global and can stay up between checks, so my helper hides the current one and waits until it is really gone before sending a QHelpEvent of type ToolTip to the viewport, with the global position mapped from the cell centre. It then reads QToolTip::text only if a tooltip is visible, which needs the QToolTip include. The test pins down three more rules: OnShowHintCell can replace the text ("changed" on (2,2)), setting canShow to false hides the tip (column 3 gives an empty result), and setting ShowCellHints to false suppresses hints altogether.